Step accounting for alternations of more than 16 literals is wrong. The matcher should charge only the work its trie really does: the edges walked plus the winner's 2(len - 1). That sum should be capped at what the per-alternative rules would charge if failed literals' matched bytes were left out. Without this, exact step budgets overcharge such patterns, and the cost of a late alternative grows with the alternatives ahead of it.

StepsSpentExactly pins exact step counts for patterns such as "(?:ab|cd)e", which is charged 6 + 8. Per-alternative rules like that are fine for small alternations. Once there are more than 16 literals, though, the matcher probably searches them through a trie, so charging as if each alternative were tried in turn no longer matches the real work. The charge I want is the edges walked plus 2(len - 1) for the winner, or the per-alternative charge without the bytes that failed literals matched, whichever is less. The engine's step counting has to change to this, and I still need to check where the trie path charges its steps.

I'm adding LONG_FIRST, seventeen alternatives with a 20-byte first one, so the two sides of the minimum can each be pinned. Matching the full first literal costs 1 + 16 + 38: 16 steps down the chain, plus 2 * 19 for the winner. Matching "q", the last alternative, costs only 1 + 1, one edge, and not the 16 + 16 + 19 that trying each alternative in order would charge.